The source formatting is inconsistent: some declarations and calls run past the project's line width, and wrapping and alignment differ from file to file. The code should follow one uniform layout throughout, so reading and diffing it is easier, without any change in behaviour.

In this file the only spot that departs from the common layout is the kMonthNames table. Its initializer is split after "Jun" and the second row is aligned under the first entry. The style being applied elsewhere breaks before binary operators and assignments, as in the lambdas and boolean chains of the other files. It also adds a closing comment to namespaces and wraps long parameter lists. I want the formatter to decide the layout rather than tune this table by hand, so it becomes the declaration on one line and the assignment with the whole brace list on a single continuation line.

This is purely whitespace. The table keeps the same twelve wstring_view entries in the same order, so month lookups and CheckedYear are untouched. No behavioural test applies. What needs pinning down is that the project still builds and that a format check over all sources reports nothing left to change. Any other files the formatter touches still need a look for the same reason.